Controls on a form can carry a hint text, but nothing ever shows it. When the mouse rests over a control that has its hint switched on, a tooltip should pop up with the short part of the text, the part before the first "|". Markup labels should also be able to show an anchor's href as a tip next to the cursor.

The tip must go away when the mouse leaves the control or the form, or when the user clicks. Without this, users get no hover help.

Today the form routes mouse events to its controls. It tracks the captured control and can find the control under a point. It has no timer, no notion of the mouse resting, and no tip window. I am giving Form a lazily created HintWindow owned through a unique_ptr, and a hintPause that defaults to 500 ms. It also gets a record of which control the tip belongs to and the last mouse position. In mouseMove the timer restarts only when the position actually changes, because a repeated WM_MOUSEMOVE at the same spot should not push the tip back. When the timer fires, the form asks the control under the cursor for its text and placement through a virtual hintAt. That lets TMarkupLabel return an anchor while the base class returns its own hint.

Edge cases: the tip must hide when the control under the mouse changes, on any button down, and on WM_MOUSELEAVE. That last one needs TrackMouseEvent. It must also hide when the tracked control is removed, so no pointer dangles. A label whose tip changes as the cursor moves across it needs cancelHint to hide the tip and re-arm the timer, and shownHint lets tests read the text. The tests should check the text before the "|", no tip over a control with hints off, the tip clearing on leave and click, and the anchor tip's offset from the cursor.